The sources and tests follow no consistent layout. Some lines run far past a readable width, for example long `connect` calls with inline lambdas, constructor initialiser lists, and long `QCOMPARE` expressions. Short functions and `for` bodies are squeezed onto one line in some places and not in others, and template headers are split inconsistently. This makes reviews noisy and hand edits drift further apart. I want the whole code base, tests included, laid out in one uniform automatic style with lines held to a fixed width. Nothing about what the code does should change.

Right now the test file mixes layouts. The `child<T>` helper has its template header on a separate line. The `textChanged` handler in the indexing test is a long `connect` call with a multi-statement lambda that starts on the same overlong line. The presenter lambdas passed to `TForm1` in the closed-dialog and missing-archive tests are single lines well past a sensible width. The `for` loop that compares each progress name with its upper-case form keeps its body on the loop line. The same problems appear elsewhere: one-line helpers such as `fromCp1251`, `toCp1251`, `defaultShellOpener` and `Button3Click`, a long `kColumns` initialiser, the `TForm_Process` constructor initialiser list, and wide calls to `TTheread_Index::Start` and `command(...)`. The cause is simply that no formatter has been applied to everything.

I could fix only the worst lines by hand. That would leave the next edit free to reintroduce the mix, so I would rather settle on one rule set and run it over every file. The rules I'm aiming for, judging by how I want these lines to come out, are these. Template headers stay on the same line as the declaration. Function bodies outside a class are never collapsed onto one line. Loop bodies go on their own line. Arguments wrap to the opening parenthesis once a line exceeds the width. Lambdas passed as trailing arguments break after the opening brace. Short single-statement `if` lines, such as the `findChild` trigger in `FlatSpeedButton1Click`, can stay on one line.

The risk is entirely in the edge cases of reflowing. String literals must not be split or altered. That includes the Cyrillic menu titles, the "Indexing in progress…" text with its ellipsis, and the escaped byte strings passed to `writeSearchHistory`. The `QCOMPARE` inside the `connect` lambda has to remain inside the lambda body. The aligned name lists in the action and widget loops are reordered only in whitespace, with the same entries in the same order. Every file needs the same treatment at once, the others as well as this test file, so that a later run of the formatter produces no changes.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged, and that is the real check that nothing moved semantically. Beyond that, running the formatter a second time over the tree should be a no-op, which pins down that the style is stable and fully applied.